The local pages the windows show are always in Chinese, even when the window runs in English. This covers the start page and the pages for an unusable server address, an unsendable setting, or lack of memory. These pages should follow the language the window's texts are actually in, so English users get English pages.

Today this header declares the UiLanguage enum itself, next to LanguageOfDesktop, ChooseUiLanguage and the translator guard. The page builders are moving into dialogcore, which must not depend on Qt, and they need the language as a parameter. So I am moving the enum into dialogcore/ui_language.h and including it here. I am not passing the chosen language down through every window. Instead I am adding CurrentUiLanguage(), which reports English when a translation of the window texts is installed and Chinese otherwise. It compares text::Tr(kMainCaption) against the untranslated caption. That way the pages can never disagree with the window's captions, even if a translation fails to load.

The Qt wrappers (NoServerPage, UnsafeSettingPage, NoMemoryPage, StartPage) call CurrentUiLanguage() and forward to the dialogcore builders. The language test should check that CurrentUiLanguage() matches each installed CUiTranslation. A dialogcore test should pin down each page in both languages. It should check that the card facts are escaped and that the start pages contain no text from the other language.